When no audio device is open, as on a machine without a sound card or JACK server, pressing play (button or space bar) still sets the transport playing and the button shows pause, though nothing runs. Play should do nothing then, and the button should keep showing play.

Today startPlayback only checks that playHead is wired, then moves the position and starts the play head whether or not a device plays the engine. timerCallback takes the play state straight from playHead->isPlaying(), so the button flips to pause. A play flag left over from a device that went away also shows pause. The transport bar doesn't know about devices, so I'll give it an optional std::function<bool()> predicate. When it is unset, the transport can always run, which keeps hosts and existing setups unchanged. The editor wires it to ! audioSettingsButton.deviceMissing(), the same state that drives the no-device notice.

I gate startPlayback on it. In timerCallback I treat the display state as playing && canRun(), rather than clearing the stale flag from the timer, since I only want the button to reflect what actually runs. Pause still reaches stopPlayback as before. A test should drive the button, the space bar and a forced play flag with an empty device manager and see play text each time. With the device manager cleared, play should run and show pause, then stop again.